The launcher sources have no consistent layout. Some lines run far past 100 columns. One-line function bodies and one-line if/else pairs sit beside fully expanded ones. Access specifiers, trailing comments and wrapped parameters are indented differently from file to file, and the include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. I want the launcher window, its runner file and the account flow brought to one mechanical style. The style should be easy to reproduce with the project's formatter, and it must not change behaviour.

The runner part of `Launcher` currently packs a lot onto single lines. Examples are the `dialogs().info` and `dialogs().warning` calls in `_start`, the combined `is_regular_file`/`fetch_missing_script` early return, and the `runner_->start(...)` condition that builds a `RunLogPlan` inline. All of these run well past 100 columns. The forwarders `_append`, `_append_batch`, `_setup_account`, `_logout_account`, `_submit_login`, `_submit_google` and `_poll_status` are written as one-liners. `_apply_status` right next to them is written out in full. The options choice in `_start` puts an `if`/`else if` on two dense lines. None of this is wrong, but it is inconsistent, and any later edit to these lines tends to drag unrelated reformatting into review.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. The header has `public:` flush left. The account flow's `finish_sync` definition has a continuation line that no longer lines up with its opening parenthesis. I would rather fix the rules once and apply them everywhere than hand-tidy individual spots, because hand-tidying drifts again.

I am settling on these rules. The column limit is 100. Out-of-line function bodies always get their own lines. Short bodies defined inside the class, like `stop_key()`, stay on one line. Statements in `if`/`else` branches go on separate lines. Access specifiers are indented two spaces inside a four-space body. Trailing comments are aligned. Includes are sorted. I am applying this with the project's formatter rather than by hand, so the result is reproducible. Whether a shared formatter configuration is already checked in still needs a look. If it isn't, the settings have to live somewhere the build or CI can find them.

A few outcomes are not pretty, and I am accepting them for consistency. Pure alphabetical sorting moves `launcher.h` below `account/account_flow.h`, and `startup.h` above `status/status_poller.h`. That means the file's own header no longer comes first among the project includes, so it stops catching missing includes in that header. A rule that keeps the main header first is an alternative worth weighing. The member `script_restored_` ends up with its `false` initializer on a line of its own, because the trailing comment is too long. The `setToolTip` call wraps for the same reason. Shortening or moving those comments above the line would read better and can follow separately.

This has to cover more than the runner file. The launcher's constructor and helpers, the `Launcher` class declaration, and the account flow's anonymous-namespace helpers (`qs`, `PasswordStarStyle`, `LoginCover`) all need the same pass. Otherwise the mismatch just moves between files. The `_login_done` and `finish_sync` declarations and definitions should wrap identically so they still read as pairs.

Since nothing semantic changes, the checks are the build and the existing tests, which should pass untouched. A formatter dry-run in check mode over these sources should then report no changes. That check is what actually pins the style down. Ideally it runs in CI so the layout cannot drift again.